Both SQL endpoints, query and script, check the user name and password on every request, and a client that keeps sending wrong ones is answered straight away each time, with no limit on how often it can try. After a run of failed sign-ins from one client address, that client should be refused for a while with a message saying how many seconds to wait. Other clients must not be affected, and a good sign-in should clear the client's record. Request logging should also show whether a request signed in.

Today `RequestHandler::authorised` takes the optional user and password, runs both `same_secret` comparisons every time so a wrong user name costs the same as a wrong password, and returns true only when both are present and match. `query` merges the form fields with `credentials_from_query` and `script` reads only the query string. Both then return `failed(note, "access denied: ...")` when the check fails. Nothing remembers earlier failures, and nothing records who asked, so repeated wrong guesses from one address are all answered at once.

I'll replace `authorised` with `sign_in_refusal`, which also takes the client address and returns an optional reason. It first asks a per-client `throttle_` member how long the client is still refused. If the wait is positive, it returns "too many failed sign-ins from <client>; try again in N s" without comparing anything. Otherwise it runs the same paired comparisons. On success it calls `throttle_.succeeded(client)` and returns nothing. On failure it calls `throttle_.failed(client)` and returns the existing access-denied text. A small wrapper, `refusal`, turns a reason into `failed(note, ...)` and otherwise sets `note.signed_in = true`. That way each endpoint needs one line, and its own way of reading credentials stays as it is. I keep the throttle in the handler, not in the HTTP layer, because only the handler knows whether a sign-in actually failed.

Edge cases follow from the order of checks. A missing `sql` field still returns `bad_request` before any credential check, so it neither counts as a failure nor gets refused. While a client is refused, even correct credentials are turned away, and that refusal does not itself add a failure. The comparisons still run as a pair, so timing is unchanged. Elsewhere, the header needs the new signatures, the throttle member and its type, and a `signed_in` field on `RequestNote`. Whatever dispatches to `query` and `script` must now pass the client address, and that caller still needs a look.

A test should cover several points. Repeated bad passwords from one address end in the "too many failed sign-ins" message with a positive wait. During that wait the correct password is also refused. A second address still signs in normally. A successful sign-in clears the count. `signed_in` is set only on success. The script endpoint, with credentials in the query string, is throttled the same way as the query endpoint.